The C++ sources in the extension and its test helpers do not follow the project's formatting rules. `PyObject_HEAD` sits on the same line as the next struct member, access specifiers are unindented, and some argument lists are wrapped oddly. Bring the code to what the formatter produces so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix in the session binding. In `SessionObject`, the formatter treated `PyObject_HEAD` as a type name, so `dict` ended up on the same line as the macro. I am putting the macro on its own line so it reads as the object header it is. The `public:` and `private:` labels in `EngineGuard` get the indentation the style expects. The `run_frame` call in `process_frame_body` gets the packing the formatter chooses, with `self` and the first lambda on one line. The same kinds of fixes apply in the other sources: the `PyObject_HEAD` split in the annotated-function struct, access-specifier indentation in `CallScope`, rewrapped argument lists, and a blank line that no longer separates the `Python.h` and `cxxabi.h` includes.

I am changing no tokens and no order, so compiled behaviour stays identical and no new test is needed. The check that matters is that the formatter, run against its config, reports no further edits. I also want the existing build and tests to still pass. I will probably still run the formatter over the remaining sources to catch any spots it would touch.